The palette window can only be used with the mouse. A keyboard user cannot focus its colour grid, move the selected entry, or choose it as the transparent colour. They also cannot use the buttons' Alt+letter mnemonics reliably. Opening the palette with Ctrl+P should leave it active and ready for keys, so the whole pick works without a mouse.

Today TPaletteImage handles only painting, mouse release and double-click. It emits MouseUp and DoubleClicked, and TPalette wires those to imgPalMouseUp and btnOKClick. The grid never takes focus, so no keys reach it. ShowPalette only shows the tool window, centred over the main window the first time. I'll give the grid a strong focus policy and a keyPressEvent. The arrows emit a Moved(dx, dy) signal in cells, and other keys go to the base class so Return still reaches the default btnOK. TPalette gets MoveSelection, which should update the labels just as a click does. It probably reuses the click path by mapping the new cell to a point. Movement has to clamp at the grid's edges.

For Ctrl+P I'll add ShowPaletteFocused. It sets a flag that an event override acts on once the window is shown or activated, because focusing before the tool window is active probably fails. Alt+letter mnemonics in a Qt::Tool dialog may get lost or go to the main window. So a MnemonicButton helper matches the key against each button's QKeySequence::mnemonic, and keyPressEvent clicks the button it finds. A test on the real program should press Ctrl+P, the arrows and then Return, and check that the preview copy carries the chosen transparent index.